Switching pages in the device frame feels slow. The page's read goes out only after Qt has laid out and shown the page's controls, so that time adds to the device's reply time instead of overlapping it. The log page waits a further event-loop turn before it sends its log request. Every status-line text (on each switch and each answer) may also make the status bar lay itself out again. A read started by a page switch should already be on the wire while the controls appear. Status text should change without any status-bar relayout, and the text should still use the bar's width.

Today CDevicePage reads from its showEvent: when the event is not spontaneous it calls ReadOnShow() and, if that returns true, ReadFromDevice(true). By the time showEvent runs, QWidget::setVisible has already done the layout and shown the children, so the request starts late. CLogPage then queues RequestLog with Qt::QueuedConnection so that it follows the base read, which costs another loop turn.

I plan to override setVisible. When the page is hidden and about to appear in a parent that is already visible (a page switch), I run the read path first and then call QWidget::setVisible(true), with a flag that tells showEvent the read has been sent. When the page appears together with its parent because the window itself is shown, I keep reading from the show event, because that show does not go through this path with a visible parent. Both routes share one private helper. It keeps the deferHold_ handling and then calls a new virtual OnShowReadSent(), which runs even when ReadOnShow() says no. CLogPage overrides it to call RequestLog() directly, so the queued call goes away. I prefer this over posting the read from showEvent because posting would add latency rather than remove it. The flag has to be cleared after QWidget::setVisible returns, so that later show events still read.

For the status line, the goal is that SetStatusText changes only the text of a label, probably the one with object name "statusText", and does not trigger a LayoutRequest on the status bar. That label has to be sized to fill the bar and to keep at least its sizeHint height. How the frame currently builds that line still needs a look before I change it.

The tests need to pin down three things. In the switching test, the page records edit->isVisible() inside ReadOnShow; it must be false there and true afterwards, with exactly one read. A new test installs an event filter that counts LayoutRequest events on statusBar(). It sets several texts, including an empty one, checks StatusText() after each, and expects zero requests. It also checks that the statusText label is wider than half the frame and at least as tall as its sizeHint.